The survey-report and CW-report pictures ignore every option passed to them. Each one is just the ordinary graph painted at the report's size, so switching the map, coverage, level areas, walk path, markers or axes on or off changes nothing. The view is not fitted to what the picture is meant to show, and the map appears only when the graph's map layer happens to be on. The report pictures should follow their own layer rules, each option should have a visible effect, and the framing should match the picture's content, so that reports show what the user asked for.

Today both render functions go through one helper. It makes a white RGB32 image of the report's size and hands it to PaintGraph with a plain target rectangle. Every boolean and the coverage kind are unnamed parameters, and the comment calls this a first cut. PaintGraph's signature is also changing: it now takes a CGraphViewState and a width and height, and it leaves a snapshot in the document. So the helper no longer fits either. Calling the whole graph paint is the wrong tool anyway, because it draws the legend, compass and logo, which the reports do not want.

I'll compose the pictures from the layers the graph code exposes: DrawWalkPath, DrawMarkerIcon, DrawMapPictures, DrawCoverageLayer, DrawMultiLevelAreas, DrawContourLines, DrawAxes and BlendRect. DrawMapPictures matters in particular, because DrawMapInto is gated by doc.graph.showMap, while a report should show the map whenever one is loaded and drawMap asks for it. Both pictures share the same setup: a white image, a painter, a CGraphFrame built over a default CVisibleWindow, and graph surfaces. The map goes into the base, the composite and the overlay, so that blending coverage over it does not wash the map out. A small holder struct keeps that setup in one place, and Finish ends the painter before the image is returned.

Framing comes first. When the path is drawn, I fit the world window with the new FitWorldWindowToMapAndPath, which covers the first station's coverage box plus every reading, and the whole map when positions are planar and the map is shown. Otherwise FitWorldWindow frames the selected stations as before. Note that this changes the document's window as a side effect. That is probably acceptable, but it needs a look if the graph view depends on it afterwards.

For the survey picture, I return just the map when results are invalid, there are no stations, or the frame is degenerate. Channel coverage uses the document-wide bitmap when coverageReady is set, picking the SNR, overlap or power slot, including the alternate variants. Otherwise each selected station is drawn on its own. A station with fewer than 21 averaged points is drawn as dots, and its blend rectangle is clamped to keep 5-pixel margins inside the image. A station with more points has its own bitmap stretched over its box. After that come the level areas and one blend of the composite at overlayAlpha. Then the markers, for stations that are located or have at least 80 points with a path-loss slope below -10. Then the report's own path: each pair joined with a dot at its first point, and one small dot at the very last point. Contours follow when level areas are on, coverage is ready and the kind is not overlap. Axes are always drawn.

The CW picture is simpler. The coverage layer is blended only when results are valid and no path is drawn. The path uses the graph's DrawWalkPath rules. Markers appear for selected, located stations when asked, and axes only when asked.

Edge cases are an empty raster or a zero-sized rectangle (stretching is skipped), a negative lineWidth (clamped to 0), groups from WalkPathGroups (never empty, so the path's last-point lookup is safe) and pixel conversion of huge values (TruncToPixel saturates). TruncToPixel and ToPixel become inline in the header for the path's speed. Tests should pin down FitWorldWindowToMapAndPath's box, margins and aspect, and should check that the map appears in a report with showMap off, that images have the report sizes, and that a disabled option leaves its layer out.